The viewed-record tests open every registered window's registration form in each of several tests. Most of those tests only care about windows that have child lists, or children or at least two groups, and then close everything else at once. Building a registration window is expensive, so the suite spends much of its time building windows it already knows it will skip. A window is built the same way every time it opens. What is wanted is for later tests to skip windows that an earlier opening in the same run showed to be of no interest, while still checking every window that matters.

Today each test in ViewedRecordTest loops over RegisteredWindowNames() and calls openRegistration(name) for every name. Only after the form is built does it check whether the form is worth testing: a null form, an empty ListSubCadastros(), a hidden SpeedButtonNovo, or fewer than two ListMenuGrupo() entries. Anything that fails the check is closed right away. Five tests do this, so a window without children is built and torn down five times in one run, though not every one of those tests wants it. Building the window is the cost, and it is repeated across tests that want different subsets.

A window's shape does not change between openings in a run. That covers whether it opens as a registration form at all, whether it has child lists, and how many menu groups it has. So I can record the shape at the first opening and use it later to avoid building again. I'll add a fixture helper that wraps openRegistration and keeps a static map from class name to a small shape record. If the map already knows the name and the caller's predicate rejects that shape, the helper returns null without opening anything. Otherwise it opens the form and stores the shape. The store also happens when the form is null, so a window that does not open as a registration form is remembered as non-registration. The map has to be static and not a fixture member, because gtest builds a fresh fixture per test and the point is to share knowledge across tests.

I considered a fixed list of window names per test, but that would go stale as windows are added. I also considered caching the built forms themselves, but the tests close and modify forms, and the setup expects fresh windows. Caching only the shape is the cheapest change that keeps behaviour identical.

The existing checks after the call stay as they are. On the first opening the helper returns the real form, so the test still has to filter it itself. Returning null on a cache hit falls into the same "!form" branches the tests already have, including the waitIdle() paths. The SpeedButtonNovo visibility check is not part of the shape, so that test passes withChildren and keeps filtering on the button itself. This stays correct because the shape only lets the helper skip windows that would certainly be skipped anyway. Two tests want any registration window, two want children, and one wants children or at least two groups; I'll give those small static predicates or a lambda.

One subtlety: the stored shape is overwritten on every real opening, which is harmless since it is always the same. A test run alone with a filter gets an empty map and simply opens everything, as it does today. Test order only affects speed, not which windows are examined.

What a test should pin down is unchanged. Each test should still see exactly the windows it saw before, and the counts and lists it gathers should match. The gain should show up only as fewer window builds in a full run.